The install, restore and crash-recovery steps all move, copy and delete folders under a guard meant to keep them out of the game's WTF settings. Today that guard is fed the AddOns folder itself, so it probably judges the staging area, which sits outside AddOns, against the wrong folder. Every step, forward or recovering, should judge paths against the same folder derived from the AddOns location. A staging place the guard would refuse should be rejected before a journal is written, so recovery never gets stuck on it.

In undo_moves, the file-system calls take a last argument that bounds where they may act. fsx::remove_tree for each moved-in folder, fsx::move_path for each folder moved back from "old", and the final fsx::remove_tree of place.staging all receive place.addons. Every other install, restore and swap path passes ctx.addons_dir or addons the same way, except archive::unzip_build, which takes no bound. The staging folders live under place.staging. Judging them against the AddOns folder itself is probably not the rule the WTF refusal is meant to apply. What I want is the folder the rule is really anchored to, computed from the AddOns path by one helper, fsx::addons_rule_folder.

I compute it once at the top of undo_moves as rule and pass it to all three calls. I prefer that to folding the derivation into each fsx function, because the functions take the bound from the caller, and the callers should say plainly what they are judged against. The forward swap and its undo have to agree. If journalled_move, make_dirs of staging_old, claim_staging and discard_staging used one rule while undo_moves used another, recovery could be refused for a place the swap was allowed to use, leaving addons half-moved. So every caller across archive install, backup restore, pack install recovery and the swap code switches to the same rule together. check_swap also refuses a bad staging place before the journal names it.

Tests should cover three things. An interrupted swap must roll back through undo_moves under the new rule, with moved-in folders removed, old folders restored and staging removed. A staging path the rule refuses must fail before any journal is written. Install and restore must still clean up their staging at the end.